The document window still reads the solver, the last outcome and the angle unit from loose members, and it passes the unit as a bare integer. The rest of the code now works with a typed angle unit and a const solver. The reason shown in the status bar and the worked-solution text should come from the window's problem state, so that every caller reads one consistent source.

Today frmDocument::ShowReason tests LastOutcome against 0 and, when no triangle results, calls ReasonForNoTriangle(Calc(), AngleUnit). WorkedText hands the same pair to WorkedSolution. Elsewhere ReasonForNoTriangle now takes a const TriangCalcCls& and an AngleUnit enum. The tests use AngleUnit::Deg, AngleUnit::Rad and AngleUnit::Grad, and element ids pass through ElementOfCode. So a plain int16 unit and a member named AngleUnit that shadows the type no longer fit. I route both functions through GetProblem(): LastOutcome() compared with Outcome::None, Solver() for the elements, and GetAngleUnit() for the unit. I do not cast integers at this call site.

I need to check that Outcome::None really matches the old value 0, "no triangle". If it does not, the reason would show for the wrong outcomes. WorkedSolution probably needs the same const-solver and AngleUnit signature. The existing tests already cover those functions. A window-level check should confirm that the status panel text appears only for the no-triangle outcome and is cleared otherwise.